Two pieces of logic are copied in several places. Reading a certificate or template serial number as a 32-bit value is written out in full in the certificate, the certificate template and the CRL serial lookup. Finding the EC curve from a key's algorithm parameters is duplicated in the CRMF key import. Each should be defined once and shared, so the copies cannot drift apart.

Today fwCert::SerialNum and fwCertTemplate::SerialNum each fetch fwAsnInt_content and reject an empty result or more than four octets. Each then sign-extends from the high bit of the first octet and shifts the bytes into a uint32_t. The CRL key_of builds the same value, but it treats more than four octets as a long key and lets empty content become 0. I plan to move the read into the ASN integer module as fwAsnInt_Get32, returning 0 or -1, and have all three call it. The consequence for key_of is that an empty serial now fails the read and is stored as a long key with empty bytes instead of value 0. That needs a check against how CRL lookups compare keys.

In the same spirit, curve_of sits in an anonymous namespace while the CRMF validity code repeats the whole ASN1_TYPE / ECDSA_parameters_to_NID sequence. I expose it as fwx509__curve_of in the x509 internal header and include that header from the CRMF code. Tests should cover serials of one to four octets, including high-bit values that come out negative, plus five octets and empty input. They should also cover a supported named curve, and parameters that give 0.